Saving a design can silently destroy someone else's work. If another session of the program, or another tool, changes the design file after this session opened or last saved it, the next save writes over that change without warning. Two saves of the same file can also run at once. A new design saved under a name that someone created meanwhile replaces that file. A save should refuse in all these cases and say the file was changed by someone else meanwhile. New design files should get the same rights as any other new file in their folder.

Today the header's contract for SaveDesignFile says only this: an existing file is kept as "<path>.bak", then the kernel's atomic DB_SaveDataBase writes the design, so `path` is always the old file or the complete new one. Nothing ties the save to the file this session actually read. OpenDesignFile loads the file and forgets it. Any change made in between is overwritten, and a design that started as a missing path can replace a file someone created there. CheckWritable lists "<target>.bak.tmp" as a fixed name, and the sticky-folder case only says the backup "is written over instead", with no conditions.

My plan is for OpenDesignFile to keep what the file was when it was read, and for the save to compare against that under a lock held while it checks and writes. A check without the lock would only narrow the race. Two sessions could both see the file unchanged and then both write it. With the lock, another session's save is serialized and then detected as a change. I also want the backup's temporary name to be unique ("<target>.bak.tmp-XXXXXX") like the kernel's "<target>.tmp-XXXXXX". A fixed name could collide, or could be something the save did not make. The save should write through no name it did not make. The kernel side now clears leftover temporary files and journals that no running save holds. Its own umask probing is going away, probably in favour of a shared savefiles helper that creates files locked. So the new-file rule belongs in this contract too: 0666 through the umask or the folder's default ACL, and the folder's group where the folder passes it on.

The edge cases need care. For a new design, "changed meanwhile" means any file of that name now exists, including one reached through a symlink to a missing target. In a sticky folder, a backup owned by another user cannot be replaced by rename, so writing into it has to be restricted. It must be a regular file with one link, owned by the user or by the design's owner, and with rights no wider than the design's. Otherwise CheckWritable refuses it, naming the file. The length check in CheckWritable must use the longer XXXXXX backup name. After any refusal, `path` must still be as it was.

Tests should cover these cases. Modify the file from outside after opening, then save; expect failure, the "changed by someone else" message, and the outside content intact. Save a new design after creating the file meanwhile; expect the same. Run two saves concurrently and expect them to be serialized, with the later one detecting the change. A new file should get the umask-derived mode and the folder's default ACL or group. A sticky-folder backup that is unsafe to write into should be refused without writing.